When the target is a later engine such as Quake 3, loading player and server names from its config file does not work. Those engines write LF line ends, and loading only recognises the test release's CR or CR LF line ends. Both caret-coded names should load.

Today `LoadNames` calls `ReadSetaLines`, which feeds the file through `LineSplitter`. That splitter ends a line only at CR or CR LF and treats an LF as an ordinary byte. An LF-only file from a later engine therefore reads as one long line. The `seta name` and `seta sv_hostname` lines are never matched as separate lines, so the names do not load properly.

I won't change the splitter itself. The test release really does treat LF as part of a line, and its reading has to keep matching the lines the updater replaces. Instead I'll give `ReadSetaLines` a line-ends option that defaults to the current rule, so other callers are unaffected. `LoadNames` will pick the LF-aware rule when `CodeFormOf(target)` is caret. I'll add a small wrapper between the splitter and `SetaSink` that also ends a line at every LF inside a run. It needs no state across chunks, because each LF is handled as it arrives. CR LF files still go through the splitter first, and I should check that they don't produce a stray empty line.

The test writes an LF-only file, switches to Quake3, and checks that both rich text boxes show the caret-coded names.